The sorting tool can only copy files into target folders. Anyone who wants the originals gone has to delete them by hand afterwards, and there is no way to send a file to the trash from inside the run. I want an option to move files instead of copying them. A move must never lose a file, even if the program dies halfway through: at every moment the file exists at the source, in the target, or in both. The log should say when its files were moved, and undo should put a moved file back where it came from.

Today the interface supports copying and nothing else. CopyFileBlocks writes into an unnamed file and then gives it a free name or reports NameTaken. TCopyLog::AddCopy records a copy in the log's own folder. TCopyMade keeps the source, name, stamp and digest so undo can tell whether the copy is still unchanged before removing it. ECopyFailed carries the name, the system's reason and any log failure. None of these can express a source that has gone away, which is what a move produces, so these declarations need to grow alongside the implementation.

I will declare one operation, MoveFileInto. It takes a source folder handle and name, with an overload that takes a source path, and it follows the same naming rules as CopyFileBlocks: numbered free names, or NameTaken when numbered is off. When source and target are on the same file system I rename the file, but the rename must never replace an existing entry. A plain rename replaces, and the std::filesystem rename does too. So the implementation first tries a rename that refuses to replace. On file systems that lack it, the fallback creates a second name with a hard link and then removes the first. If neither works it returns EXDEV and the caller falls through to copying. Links are refused as "Not a regular file", matching how copies already treat them.

Across file systems the order of steps matters. The bytes go into an unnamed file, the file is synced, then named, then compared against the source, and only after all that is the source removed. Comparing after naming is what catches a source that changed while it was being read. If the comparison fails, the named copy is withdrawn and only the source remains. I am describing these five points as TMoveStep values with a hook called at each one, so a test can stop or kill the process at each step and check that either the source survives or a whole copy exists, possibly next to the source. That guarantee belongs in the doc comment, because it is the reason the slower path is worth having.

The stamp and digest returned after a move describe the file as it now sits in the target folder, not as it was at the source. I am exposing StampAndDigest for that purpose: undo needs it to check a moved file, and the trash path needs it to record a file it did not write itself. When the file cannot be read, the digest stays zero and undo never matches it.

The log needs some small additions. A Note line goes right after the credit line, before the failure Tail. The note text says the files were moved, not copied, or, for the separate trash log, that they went to the trash. AddCopy gains an optional folderPath, because a trashed file lives in the trash folder, not in the log's folder. CopyLogMoveBackLine provides the wording for a file that undo moved back. TCopyMade gains Moved, and ECopyFailed gains Move so the user's message can read "Nem lehet áthelyezni a ..." instead of the copy wording. TCopyOptions gains Move and MoveStep. A file the target already holds is not moved; it stays where it is, which leaves the skip-held logic unchanged. The slot logs probably have to be keyed on the move flag as well, so copies and moves never share a log. The history entries and undo also need a look so they can carry the new fields.

The tests should pin down several things. Killing the process at every move step must leave either the source or an intact named copy. A name clash with numbered off must return NameTaken and leave the source untouched. A link as source must be refused. A same-file-system move must not overwrite an existing target. The note line must follow the credit line. Undo of a move must restore the source and write the move-back line.